Mapping or aligning a container in this library costs more than it needs to. Every element of the result is its own deferred computation, and each one holds the user's function through a reference-counted shared copy. That holds even for a captureless lambda or a plain function pointer, so building and dropping a large result does a lot of atomic count traffic. Finishing a deferred run also does more work than it should when no thread is waiting on it. The wanted outcome is the same lazy results with no per-element sharing cost for stateless functions and cheap completion when nothing waits.

Today each functor and aligner (list fmap, boxed vector fmap, the list align and zip helpers) wraps the callable in `std::make_shared<Fn>` and captures the shared_ptr in every `Lazy::defer` closure. Each capture bumps an atomic count, and each destroyed closure drops it. For an empty lambda or a function pointer there is nothing to share. Separately, `CellCore::State` is an `unsigned char`. I want its wake on completion to be a plain load when there are no waiters, and a word the size of the platform's futex word gets that, where a byte-sized state ends up with a locked add on a process-wide word at the end of every run. So I widen the enum to `int`. The stored values keep their names, and I need to check that nothing depends on the state being one byte.

In `detail` I add a small holder, `SharedFn`. It stores Fn by value when Fn is empty or a pointer and trivially copyable; otherwise it keeps one `shared_ptr`. It is callable like Fn. I considered specializing each call site instead, but one type keeps the callers uniform. Callers that already hold a `shared_ptr<Fn>` adopt it through a second constructor, which copies out when Fn is stateless. That lets the list aligner keep its `shared_ptr` overloads as forwarders. `fn()` returns `Fn&` from a const call, so the member is `mutable`, because a non-const call operator must still work.

Call sites also move the per-element lazy values into closures instead of copying them. A test should check that fmap and align over stateless and stateful functions give the same forced elements, that a stateful function is copied once rather than once per element, and that nothing is evaluated early.